The video overlay's setup code and its comments have become hard to follow. When an ad offers no way out that can show, the overlay adds its own "Close" button first in the list. To get it there, the code moves all the ad's entries out and then puts them back. The comment on that ordering gives the wrong reason for it. In the header, a method comment sits above the wrong method, and one comment line runs long. The behaviour for a delay that is not a number is not written down. I want these cleaned up without changing what viewers see.

Today, `create` uses one lambda for each ad button. It sets the delegate, asks for the button, marks it as a way out when it is one, and pushes an `Entry` only when a button exists. When no way out can show, the fallback inserts `makeOwnWayOut()` at the front of `jsonVideoButtons_`. It then moves `buttons_` into a temporary, clears it, runs the lambda on the new front element, and appends the saved entries. The result is right, but the move-out-and-back dance hides the plain intent, which is to put the own entry first. The comment says this keeps the ad's buttons in order among themselves, but that was never in doubt. The real point is that the ad's buttons come after it, so they are probably drawn over it.

I'll split the lambda so it only prepares a button and returns it, whether that is a button or null. The loop decides whether to push. The fallback can then insert `Entry{own, build(own)}` directly at the front of `buttons_`. One difference needs care. The old path skipped the own entry if its button came back null, but the new one always inserts it. The header describes the own way out as a titled "Close" text button, so `button()` should be non-null there. That still needs a look at `makeOwnWayOut`.

In `appearanceDelayFor`, `requested <= kWayOutLatestAppearance` is false for a NaN delay, so a way out with a NaN delay gets the latest appearance. I'll say so in a comment. In the header, I'll move the `opacityFor` comment back above `opacityFor` and rewrap the long line. Tests should pin down four things: the own way out is first in both lists and has a non-null button, the ad's entries keep their relative order after it, listed ad buttons with no button are still left out, and a way out with a NaN delay appears at kWayOutLatestAppearance.